The JSON record headers repeat the same wrapper structs over and over: an sn-plus-taskInfo envelope, a task item carrying action, errorCode, orderId, status and type, and a currentTime-plus-taskArray reply. The network header has its own copies of these too. Each copy has to be kept in step with the others by hand. The wrappers should be defined once and shared, with the existing names kept so callers do not change.

In this network header, EthernetInfo is a struct holding sn and an EthernetDetail taskInfo. GetModuleInfoResponseTaskArray is a struct with action, errorCode, orderId, status, type and a GetModuleInfoResponseData. GetModuleInfoResponse wraps currentTime and a vector of those items. The brightness, screen-switching and screenshot headers hold the same shapes. Those are moving onto shared templates from the task-set records header: TaskInfoEnvelope, TaskReplyItem and TaskArrayReply. I will replace the local structs here with aliases to them and keep the names as they are.

One thing to check is the errorCode width. This module uses int32_t, while the brightness and screen-switching headers pass int16_t as the second argument of TaskReplyItem. So I am relying on that argument defaulting to int32_t. I need to confirm that default, and that the field order and defaults (zeroed ints, empty strings) match. I also need to look in the source file for any hand-written to_json/from_json for these three types, since those may now clash with the templates' serializers and would have to go. Tests should round-trip EthernetInfo and GetModuleInfoResponse and check that every key, and the errorCode value, comes out as before.